Saving the registry always writes to a fixed "registry.tmp" next to the target and then renames it over the file. If the user has their own file with that name, every save overwrites it and then moves it away. If a save is killed or fails partway, its temp file stays behind for good. Saves should leave the user's look-alike files alone, such as registry.tmp, registry.new or registry.~1. They should also clean up what earlier interrupted saves left behind.

Right now Registry::save builds its temp path by appending ".tmp" to the target, writes the text there, and renames it onto the file. A file the user happens to keep under that name gets truncated and consumed. On a write or rename error, the temp file is left on disk. I want each save to write to a file that belongs only to it. A name that shows which process made it lets a later save decide that the owner has ended and remove its leftover. The os layer gets helpers for this: temp_beside picks the name and remove_save_leftovers sweeps before writing. I won't just pick a less common fixed suffix. That would still collide with somebody, and it gives a later save no way to tell a leftover from a live save or a user file. In save itself, both error paths also remove the temp before throwing, so a failure does not add to the debris.

The test should pin down three things. First, a leftover made by an ended process is gone after a save. Second, the user's registry.tmp, registry.new and registry.~1 survive untouched. Third, the directory ends up with exactly those three plus the registry, and the registry reloads to the same text. Building a realistic leftover needs shared test helpers to name it and to find an ended process. I'll use them from the os test support header rather than hard-coding a name format here.